Writing a large imported table out as JSON lines is slow. A file can have hundreds of thousands of records, and each field is escaped and appended separately, so the output step costs far more than it should. The table command should print the same JSON lines, one array per record, with the same escaping, but noticeably faster on big files.

Right now RunTable loops over the records, and for each record it asks FieldView for every column by index. It then appends '[', the commas, each AppendJsonString result and "]\n" onto one buffer that is flushed at about a megabyte. AppendJsonString looks at one byte at a time, and every append has to check capacity. I want to fetch a record's fields once, into a reused vector of views, through a new RecordViews on the table. Then I can work out the most room the line can need, which is 3 bytes for the brackets and newline, plus one per field for the commas, plus JsonStringBound for each field. I grow the string once, write with a raw pointer, and cut it back to the real end. The escaper then takes a pointer it writes to, WriteJsonString. It copies eight bytes at a time when none of them is a control byte, a high byte, a quote or a backslash. AppendJsonString becomes a thin wrapper over it.

The bound of 6n+2 has to cover the longest escape in the byte table. That still needs checking against kJsonBytes. A record with no fields must still come out as "[]". The resize may move the buffer, so the pointer has to be taken after the resize. Tests should compare the output byte for byte with the old path. They should cover quotes, backslashes, control bytes and bytes above 0x7F at every position within an eight-byte word, fields shorter than eight bytes, empty fields and empty records.